When two threads read from the same HID device over UART at once, one thread's read buffer can move in memory while another thread registers its own buffer. The read then writes to or decodes stale memory. Each thread's buffer must stay where it is for as long as that thread uses it.

Right now m_uartBuffers is a QHash keyed by Qt::HANDLE and holding one std::array of UART_READ_LENGTH bytes per calling thread. The comment says the goal is that threads never decode each other's bytes. But QHash stores its values in buckets that rehash as entries are added. So when a new thread inserts its buffer, a reference or pointer that another thread holds into its own entry can be left dangling. Probably the lookup happens under the QMutex but the hid read into the buffer does not, and that gap is where it breaks.

I'll switch to std::map, whose nodes never move when other keys are inserted, and swap the QHash include for map. That is cheaper than holding the lock for the whole read or copying buffers around. The code that looks up or inserts entries still needs a check that it keeps working with std::map's interface, and that no other file relies on this header for QHash. A test should start several threads reading at once and check that each decodes only its own frames.